Every debugging-information entry carries its own pointer to its attribute bytes, although that position can be worked out again from the entry's offset. With many entries per unit, memory use grows for no reason. Entries should get smaller, and attribute reading should keep working as it does now.

Today each DwarfDebuggingInformationEntry stores attributeBytes, a pointer to the first byte after its abbreviation code. buildEntry and readHeaderEntry capture that cursor before skipAttributes and pass it into the constructor. The pointer is redundant. The entry already keeps its offset from the unit start, and the abbreviation code is a ULEB128 at that offset, so I can drop the member and turn it into a method. The method starts at unit->unitStart + offset and steps past bytes that have the high bit set and the first byte without it, stopping at unit->unitEnd. Recomputing it costs a short scan each time attributes are read, which is cheap next to decoding them. The constructor loses its last parameter, and so do the subprogram and variable subclasses and every pool.create call.

DwarfAttributeIterator now calls attributeBytes() and keeps the formContext it reads with. Tests should check that attribute values come out the same as before for subprogram, variable and header entries, including multi-byte abbreviation codes. They should also cover a code that runs to the end of the unit, where the scan has to stop at unitEnd.